When the settings files can't be used at startup, for example a read-only Preferences.ini, Preferences.ini being a directory, or a read-only profile, the program should not abort or fail silently. It should start with whatever it could read and defaults for the rest. Once the windows are up, it should show each error once, so the user knows why their settings weren't applied.

At the moment the main window's FormCreate reads the version, and RestorePreferences reads the output path and profile index and then calls cmbProfileChange. The setting dialog's LoadPreferences calls ReadPreferencesFrom. Any TIniFileError raised along the way escapes during construction or first show, so startup never reaches the event loop with a usable window. I plan to have the readers take an error list to append to, and to keep a m_startupErrors list on TMainForm and on TSettingForm, with a takeStartupErrors that empties it. After mainForm.show(), main collects both lists, removes duplicates (both forms can read the same preferences file) and shows each error through ShowException. A wrapper catch in main still covers errors that really do end the start.

cmbProfileChange has one edge case. LoadProfile can fill the grids and then throw because it can't rewrite the file. The extension and the panel heights still need to be applied, so I wrap those steps in a scope guard, and RestorePreferences catches TIniFileError there. Tests should cover a read-only preferences file, preferences as a directory, and a read-only profile. For each, they should check the output path, version, extension and autoExit values that end up in use, and that the errors are recorded.